Several parts of the setup each ask Windows for the same folders in their own way: the temp folder, the special shell folders, the Windows and system folders and the running module's path. The copies disagree on failures (some return an empty string, one quietly falls back to the temp folder, one raises), on trailing backslashes, and on whether the folder is checked for existence. The list of Windows folders can also hold an empty entry on 32-bit Windows. Each of these lookups should live once in the shared library and behave one way everywhere.

Today this file has a private helper, `SystemFolder(query)`, that calls a folder query into a `MAX_PATH` buffer. It returns the comparable form, or an empty string when the count is zero or too large. A small wrapper adapts `GetSystemWow64DirectoryW` to the same shape. `WindowsFolders` builds a fixed three-entry vector from them. On 32-bit Windows the WOW64 query fails, so that vector carries an empty string that every consumer has to tolerate. `CsidlFolder` calls `SHGetFolderPathW` with `CSIDL_FLAG_DONT_VERIFY` and hands the result straight to `ComparableFolder`, so nobody can get the plain path. Because of that, the installer resources, the prepare action, the shell-folder check and the account list each make their own `SHGetFolderPathW`, `GetSystemWow64DirectoryW` or `GetTempPathW` call.

I want the raw lookups public here, and the comparable forms built on top of them. `SpecialFolder` returns the shell folder with a trailing backslash, or empty when the call fails or fills nothing in. It keeps `CSIDL_FLAG_DONT_VERIFY`, because the setup names these folders and does not create them. `CsidlFolder` becomes `ComparableFolder(SpecialFolder(csidl))`. For the Windows, system and WOW64 folders I rename the private helper to `QueryFolder` and make it return the plain path with a backslash. The Windows and system folders always exist, so an empty answer is a real failure and raises through `RaiseLastOSError`, which needs `OSError.h`. The WOW64 folder legitimately does not exist on 32-bit Windows. So `Wow64SystemFolder` returns empty when the last error is `ERROR_CALL_NOT_IMPLEMENTED` and raises for anything else. `WindowsFolders` then adds the WOW64 entry only when it is non-empty.

I considered keeping one helper that returns comparable forms and letting callers strip them back. But the comparable form is meant for comparing, not for showing in paths or writing to disk, so the raw lookup should be the primitive. The temp folder and module path go into the file-system file for the same reason: `TempFolder` raises on failure, `LongTempFolder` builds on it, and `ModuleFileName` grows its buffer when the name is cut short.

The callers need attention. The installer resources drop `GetTempFolder`, `GetSpecialFolder` and `GetModuleFilePath`. Note that `GetSpecialFolder` used to fall back to the temp folder, while `SpecialFolder` returns empty, so the desktop, program files and start menu folders can now be empty. The path expansion probably needs a look for that case. `ShellFolder` and the account list used the folder without a backslash, so they wrap the new call in `ExcludeTrailingBackslash`; both now also pass the don't-verify flag. The prepare action wants where 32-bit programs find system DLLs: the WOW64 folder, else the system folder. The run log's own `TempFolder` returned empty on failure. `zel::TempFolder` raises, so whether `DefaultPath` can tolerate that still needs checking.

Tests should pin down a few things. `SpecialFolder` ends in a backslash for a known CSIDL and returns empty for an unresolvable one. `CsidlFolder` equals the comparable form of it. `WindowsFolders` never holds an empty entry and has two entries exactly when `Wow64SystemFolder` is empty. `WindowsFolder` and `SystemFolder` end with a backslash. `ModuleFileName` returns the executable's full path.